A couple of source lines run past the project's column limit: one case in the height-map parser's refusal test table and the doc comment on ParseHeightMap in the header. This trips the formatter check and makes the code harder to read. They should fit the limit without changing behaviour or wording.

The RefusesBadFilesWithAMessage table keeps each RefuseCase on one line. That works for most entries, but the "other magic" case pairs a longer input string, "P4\n2 2\n255\n", with the long "not a PGM or PPM file …" message, and together they push the line over the limit. The one-line comment above ParseHeightMap, ending "On failure *map is unchanged.", is also too long. Neighbours like the "empty" and "text" cases fit as they are, so I leave them alone and only break the offending entry after its input string, in the usual formatter style.

The repeated message string suggests pulling it into a shared constant. That would touch every row and change how the test reads, which is more than a width fix needs. Shortening the message is not an option either, because the test pins the exact text the parser returns. The wrapped entry has to keep the same three fields, byte for byte, and the comment keeps its wording and only moves "unchanged." onto a second line. No new test is needed. The existing cases should still pass unchanged, and the formatter check should come back clean.